Reading the USB status text while the grab thread is running is not reliable when the link drops. When the grab thread detects a disconnect mid-frame, a status query made at the same moment on another thread can race with that update. Afterwards the text should consistently report the link as disconnected, with a disconnected time. Separately, the lost-frame counting test should not depend on the board's default buffering depth. Only the injected drops should count as lost frames.

GetUsbStatusInfo builds its text from link state that the grab thread also writes. The status and the disconnect time are probably among those fields, though I still need to check which ones and what guards them. When the grab thread hits a disconnect it records that state, and nothing probably orders that against a concurrent reader building the string. So the reader can see torn or partial state, and a race detector would flag it. I want the disconnect bookkeeping and the status formatting to share one lock, or to go through atomics. I prefer a lock, because the text reads several related fields together and they should be consistent with one another. The grab path must not hold that lock across blocking stream reads. Otherwise a status query could stall a whole frame.

The test should start a grab and receive one good frame. Then it spins a reader thread calling GetUsbStatusInfo in a loop, injects kDisconnectMidFrame, and expects GrabUntilFailure to return ZQ_ERROR_DISCONNECTED. After joining the reader, a final read must contain "-Link Status:Disconnected" and "-Disconnected Time:", and GrabClose must still return ZQ_OK. Under a sanitizer this pins the race. Without one it at least pins the end state. I also have the lost-frames test write kRegBufferFrames to 255 before grabbing. That way, at a 5000 µs frame period, board-side buffer overruns cannot add drops beyond the injected ones. The test also needs the string header.